The failure-path tests for the program cover fault-injecting devices and memory exhaustion in preload, but two real-world failures have no test. The first is a block device whose backing storage fills up before the device's end. The run must fail with the write error and "No space left on device". It must not treat the shortfall as the end of a stripe and report success. The second is a worker count so large that its threads cannot all start under an address-space limit. The run must end with the "Error starting workers" message and must not be killed for its memory. Both need tests.

This test file already runs the program against fault devices and checks that stderr, with progress lines parsed out, holds exactly one message and that the exit code is 1. Two situations are missing. A device can accept writes at its front and then refuse them for lack of space long before its size says it should. A worker count can be accepted on the command line, yet its threads cannot all be created. In the first case the worry is that a short or failed write near the middle gets read as reaching the device's end. That would leave a stripe unwritten and still report success. In the second, the worry is that per-worker tables get fully touched up front, so the kernel kills the process instead of the program printing its own error.

For the full-store case I put a loop device over a 16 MiB sparse file on a 4 MiB tmpfs. The storage runs out about a quarter of the way in. A tmpfs mount needs a mount helper with an fstype and options. The ext4 mount helper in another test file is taking that shape, and I reuse it here. The loop device goes in an inner scope so it detaches before I unlink the image. I run with one worker and a 64k block so the error is a single, predictable one. The expected message names the disk path and ends with "No space left on device".

For the worker case, a billion workers run under prlimit with an address-space limit. The limit is sized as 24 bytes per worker for the two tables (a thread handle and a start record) plus one gibibyte for stacks, enough for about a hundred threads. If the program commits whole tables or reserves more per worker, it dies. If it touches only as far as threads start, pthread_create eventually fails with EAGAIN. The expected line is "Error starting workers: Resource temporarily unavailable". Sanitizer builds reserve enormous shadow memory, so the test skips there. I need program_command and program_options from the program helpers header so the command can be wrapped in prlimit. I also need fcntl.h for opening the image.

Both tests should pin down exit code 1, empty stdout, and exactly one non-progress message on stderr. Both need loop devices, so they begin with REQUIRE_LOOP_DEVICES.